Page calls from the web process extension still reach the shell only as WebKit user messages. The page's socket already exists and is bound to the window whose view it was handed to, but the shell uses it only to send replies and throws away anything the page writes on it. The extension should be able to send its calls as records on that socket once the shell has said hello. The shell should then dispatch each call as a message from that window, with the document's address and frame, and answer the calls in order on the same socket. This removes the user-message round trip for every call.

Right now `on_socket_event` treats the page's end as write-never. Unless the condition is HUP or ERR, it does a non-blocking `recv` into a 4096-byte scratch buffer and drops the bytes. It keeps watching if it read something or got EAGAIN or EINTR. Otherwise it calls `forget_socket` on the watch's token. So a call record written by the extension would be read and silently lost. I want the socket watch to read call records and hand each one to `channel_.receive`, with a `CallerIdentity` built from the socket's bound `window_label` plus the frame and document address stamped in the record.

Records can arrive split across reads, so each socket entry needs an inbox of bytes not yet consumed. I'll put a `read_calls(token)` method on the transport and have `on_socket_event` call it. If it returns false, the socket is forgotten, which also removes its watch. Reading happens in chunks of up to 64 KiB. The inbox is never allowed to grow past one largest possible record: the reply header size plus `kMaxCallOverheadBytes` plus `kMaxPageArgsBytes`. A page that floods the socket therefore fills at most one record's worth before parsing. EINTR retries. EAGAIN or EWOULDBLOCK stops the read. Zero or any other error means the page's end is gone, so the socket is forgotten. A short read also stops the loop.

Parsing reuses the reply record header, `read_reply_header`. Any header that is not `kCallKind`, has call number zero, or has a length over the call limit is a protocol violation and ends the socket. That is better than trying to resync inside a byte stream. A body that `read_call_body` rejects ends it too. A partial record waits for more bytes. I copy the body out before dispatching, and after each dispatch I look the socket up again by token, because `channel_.receive` may end this socket or otherwise change `sockets_`. Holding an iterator or a reference to the inbox across that call would be unsafe. The reply callback captures the socket's shared pointer and the record's call number, so the answer goes back on the socket the call came in on. Once every whole record has been handled, the consumed prefix is erased in a single step.

Other files have to move with this. The header gains the `inbox` field, the `read_calls` declaration, and updated comments. The extension needs an outbox and a writable watch so it can write call records once hello has arrived, and it keeps user messages as the path before hello and after close. The `WatchData` lifetime in `forget_socket` still needs a look, to confirm that removing the source from inside its own callback is fine.

Tests should write call records from a fake page end and check several things. Calls are dispatched under the window that handed the socket over. Arguments arrive intact. Replies come back in order with matching call numbers. A malformed header, a wrong kind, call number zero, or an oversized length closes the socket without dispatching anything. A record split across two writes is still delivered once it is complete. The test loop also has to run work the channel posts back from its decoding thread.